Every programming-language lexer (JavaScript, Python, C++, Java, PHP, Perl, SQL, Basic, CSS) declares its own copy of the same token kinds and its own Styles and KindName. The copies can drift apart. Common kinds should be defined once and shared, with each lexer declaring only the kinds unique to it.

Today JavaScriptLexer derives straight from Lexer. It declares its own Kind enum (kComment, kIdentifier, kKeyword, kNumber, kSpace, kString, kSymbol, kUnknown) and overrides Styles and KindName by hand. Every other code lexer repeats this, with small differences: C++ fits kDirective in alphabetically, and PHP fits in kInvalidSymbol. So the same kind gets a different number in some languages, and a separate style table and name table have to be kept in step with each enum. I want a shared CodeLexer base, from highlight/table_lexer.h, that owns the common kinds. Languages with extra kinds then start them at kOwnKinds. JavaScript has no extra kinds, so its enum goes away entirely.

Styles and KindName probably become table-driven in the base. That is why JavaScriptLexer gains a constructor, which presumably hands its style table up to CodeLexer. ScanLine and the State values, including kAfterOperand for the regex-or-divide choice, stay the same. The .cc file still needs checking: it must emit CodeLexer's kind names rather than the local ones, and its constructor must be defined. A test should check that KindName and Styles for each common kind match what they were before. The old values may have lived in static tables in the .cc that still need a look.